The report benchmark only runs against a local SQLite sample file. Its second argument is a work folder, and the raw comparison fetch is always translated for SQLite. We also ship a PostgreSQL back end, and nothing measures how reports paginate and export over it at scale. I want the benchmark to accept a PostgreSQL connection text in place of the folder. If that database has no training tables yet, the benchmark should fill it with the same sample. It should then run the same report, raw-fetch and PDF measurements there, and say which engine was used, so the two back ends can be compared fairly.

Today the program takes a registration count, a work folder and an optional report name. It builds a file path inside the folder and creates the sample there with TrainingDatabase::createSample when the file does not exist. It then connects with "Provider=SQLite;Data Source=" plus the path. A separate QSQLITE connection called "raw" has JetSql's functions registered on it, and rawFetch translates each report's Jet query to "sqlite" and reads every value forward-only. The PDF also goes into the folder. Every step assumes a file.

To serve a server, the second argument has to mean either a folder or a connection text. TrainingDatabase::isConnectionText already tells them apart, so I reuse it rather than sniffing for "Provider=" myself. From it I derive an engine name, "postgresql" or "sqlite". That one value drives the JetSql::translate call in rawFetch, so the physical-limit fetch runs the same dialect the reports use, and it goes into the printed line with TZ and locale. Timings from the two engines are then never confused.

The raw connection has to exist before the fill decision, because for a server "is it filled" is a question for the database. A missing file doesn't answer it. So I move the addDatabase call up and choose QPSQL or QSQLITE. For the server I parse the text with ConnectionString and take Host, Port (default 5432), Database, User ID and Password. For a server, "filled" means the connection opens and its tables include "registration", compared case-insensitively because PostgreSQL folds names. A failed open also counts as unfilled. Then createOnServer either reports the real error, or the ANALYZE open retries and prints lastError. For SQLite the existing file check stays.

Filling uses TrainingDatabase::createOnServer with the same SampleOptions. A bulk load leaves PostgreSQL without statistics until autovacuum analyses the tables, which happens soon after a load in normal use. Without them the first runs would measure bad plans that no real user sees. So I run ANALYZE on the raw connection right after a server fill and stop with the driver's error if it fails. I also keep returning 1 when the sample fails. The later open check tolerates a connection that is already open (isOpen or open). It registers the Jet functions only for SQLite, since those are SQLite user functions, and it prints lastError on failure.

The remaining pieces follow from that. The report connection text is the target itself on a server. The PDF goes to the temporary directory, because a connection text is no folder and mkpath must not run on it. For the same reason mkpath only runs for folders, and the file name is empty for a server.

This is a benchmark, not a test, so nothing asserts numbers. What matters is that a run against an empty PostgreSQL database creates and analyses the sample once, and that a second run skips straight to measuring. The SQLite path should print the same figures as before, apart from the engine prefix. A wrong password should end with a readable driver message, not a crash.